When the main menu appears, at start-up or on return from a level, its very first frame can show text belonging to pages that are not open yet, and that text vanishes on the next frame. Players see a one-frame flash of stray text. The first frame of the main menu should show only the menu itself, with each page's text appearing no earlier than the frame its page opens.

The symptom is a single-frame glitch. On entering MainMenu, the first rendered frame carries more text-coloured pixels than the menu shows once it has settled. That points to page text being drawn before the page state is applied, probably because the text is laid out or drawn in the same frame as the entry, ahead of any visibility update. It has to hold on both entry paths, at start-up and after leaving Level_1, because those may set up the menu differently. The renderer or menu code that decides when a page's text becomes drawable still needs a look. The fix belongs there and not in this test file.

For the regression test I need something that can see a one-frame artefact. The text colour is roughly RGB 33, 28, 41, so I read back the full 1280 by 720 view with glReadPixels and count pixels less than 12 from that colour on each channel. The test calls StartGame, then runs two passes: the first as-is, the second after entering Level_1 with one LadyRed player, running 5 frames and entering MainMenu again. In each pass it runs exactly one frame, counts, runs 10 more frames and counts again. The settled count must be above zero, so the menu's own text is really drawn. The first count must stay below settled plus a tenth, which allows for minor fades or animation but catches whole extra blocks of text. The messages name the path that failed.